When the title bar colours stored in the user's settings (TitleBG, TitleFG), or typed into the config form's colour boxes, hold a number too large for a whole number, such as 1e999 or -1e300, the colour comes out garbage. Such values should count as "not set" so the usual default colours appear.

Today clsBaseForm::TileBar reads TitleBG and TitleFG with ReadIni, passes the text through vbVal, and casts the double straight to long. frmconfig's colour buttons do the same with the text boxes before seeding QColorDialog. When vbVal returns something outside long's range, including infinity for 1e999, that cast is undefined in C++, so the colour is whatever the platform produces. A value of 0 already means "not set" here, since black cannot be chosen, so mapping out-of-range values to 0 fits the existing rule.

I'll put the check in one shared helper beside vbColor and vbColorValue rather than repeating it at each of the four call sites. The lower bound can be inclusive. The upper bound has to be exclusive, because long's maximum rounds up when converted to double. A test row for TitleBG=1e999 and TitleFG=-1e300 should expect the same defaults as an unset entry, kBlue and kWhite with Arial.